The results list misbehaves when a difference line holds a memo or other value with line breaks. Such a line spreads over several visual lines, and a very long value makes one row huge and slow to draw. Each difference should sit on one row, with its line breaks clearly marked and long text cut short, while the full text stays available to whatever shows a line in detail. Users also want to narrow the list to some lines, for example one field's differences. Ticking a row in a narrowed list must tick the right underlying line.

Today `DifferenceListModel` observes the `wizard::ResultList` directly. A model row index is used as the list row for the text, the tick state, the tooltip's `compare::Difference` and `setChecked`. `Qt::DisplayRole` returns `list_.text(row)` untouched, so a value with "\r\n" or "\n" in it is drawn over several lines. A multi-kilobyte memo is drawn in full. `rowsCleared` drops `shown_` to 0, which was right while the only wholesale change was the list emptying.

To filter, I want something between the list and the model that maps shown rows to list rows. I could keep a vector of matching rows inside the model. But the criteria, the matching and the append handling belong with the wizard's list logic. A separate `wizard::LineFilter`, owned by the model through a `unique_ptr` and built from the same list, keeps the model a thin view and lets callers reach it through the model to set criteria. The model then observes the filter, not the list. Every use of `index.row()` for list access goes through `filter_->listRow()`, and the bounds checks compare against `filter_->count()`. The list still answers text, ticks and differences, so those calls keep using `list_` with the mapped row.

Changing criteria rebuilds the whole shown set, so a reset can no longer mean "now empty". I rename the callback to `rowsReset` and set `shown_` to `filter_->count()` inside the reset. That also covers a cleared list, whose filtered count is 0. The constructor takes its initial `shown_` from the filter too. `tickChanged` now receives a shown position rather than a list row, so its parameter is renamed to say so. The filter must report ticks in shown positions, and I still need to confirm it does. I also emit a new `countChanged` after resets and appends, probably so a count label can follow. The other observer of these callbacks and the filter's interface need checking alongside this.

For the display I add a free `displayedLine`. It takes the first `kDisplayLimit + 1` characters before doing anything else, so a huge memo is never scanned whole. It turns "\r\n" into one ↵ first and then lone "\n" and "\r", so a pair makes one mark, not two. If that prefix cuts a pair in half, the stray "\r" still becomes ↵. When the source is longer than the limit, the result is cut to `kDisplayLimit` and an ellipsis is added, giving at most `kDisplayLimit + 1` characters. Because marks replace pairs, a long text with "\r\n" pairs can come out somewhat shorter, which is fine. A new `kLineTextRole` returns the untouched text for tooltips and record details. I prefer this to a taller-row delegate because one uniform row per difference keeps scrolling and selection simple.

The tooltip logic for pairs at different records is unchanged apart from reading through the mapped row.

A test should add two changed lines, one whose values hold "\r\n" and "\n". It should check that the display text shows ↵ in both places and that `kLineTextRole` still contains the raw "\r\n". It should check that a 5000-character line displays at `kDisplayLimit + 1`. Then it should filter to the second field, expect one row, untick shown row 0, and confirm that list line 1 changed while line 0 stayed ticked. `QAbstractItemModelTester` should watch the model throughout.